When a second Login attempt is refused (for example, a wrong password), what happens to the sign-in that is already in place is not settled. If that session's listener is still running, it should stay signed in exactly as before, with the same user identity, and keep delivering peer calls. If its listener has already gone away, the refusal should end the session so it does not linger half-alive. This needs to be guaranteed and covered by a test.

Login's failure path needs a look. It probably either clears the session state whenever the server refuses, which throws away a working sign-in just because someone typed a wrong password, or leaves the state alone no matter what, which keeps a session whose listener has already ended. The rule I want is to decide based on the listener. If the listener is still alive, the refused attempt changes nothing, so IsLoggedIn stays true and GetUserId still returns the old user. If the listener is gone, the refusal ends the session. I prefer this to always resetting because the existing sign-in is still usable. I prefer it to always keeping the sign-in because a session with no listener cannot receive calls and a fresh Login is the natural moment to drop it. Losing the listener by itself should not log the user out. That stays a separate notice, WM_LISTENERLOST, as it appears to be now.

The test signs in as kim and has the agent answer two login commands with ERR 401. It waits until the listener has identified, then tries lee with a wrong password. It should see false, still logged in, and the user id still kim. Next it lets the listener deliver one instmsg peer call and close. It checks that WM_PEERCALL and then WM_LISTENERLOST arrive in that order, that the call decodes to the Korean greeting, and that the session is still logged in at that point. Finally a second refused Login, as kim, has to leave the session logged out.